When the disk holding an emulated machine fills up, its file operations misbehave. Programs get "access denied" where Windows would say the disk is full. A write cut short by a full disk still replaces the target, so the old content is lost and a truncated file takes its place. Partial or orphaned copies of old content pile up in the journal folder. A restart whose registry transaction cannot be committed leaves file changes in place that no longer match its pending list. A full disk should give a disk-full error and leave files and journal consistent.

Today `record` in the file journal returns -1 on any failure, and every caller (`makeDirectory`, `removeFile`, `removeEntry`, `writeNewFile`, `rename`, `openForWrite`) turns that into EIO. EIO reaches the Windows side as ERROR_ACCESS_DENIED, so a full disk and a real I/O fault look the same to the program. I want `record` to remember why it failed in a member, ENOSPC or EIO, and have the callers return that. For the database part, the store needs to say whether its last failure was SQLITE_FULL. I'll capture that in `fail` and `exec` and expose it as `diskFull`. In `moveFileEx`, ENOSPC from the journal should go through `errorOf`, which gains an ENOSPC → ERROR_DISK_FULL case. The other callers probably map errno through `errorOf` already, but that still needs a look.

`keep` first tries a hard link and then falls back to `QFile::copy`. The link can fail with ENOSPC, and the copy can fail for the same reason. I'll record whether either did through an optional out-flag. Reading errno after a Qt copy is not fully reliable, so I also check the link's errno. When keeping fails, the half-written copy must be removed from the journal folder. There is a second leak: the copy is kept and then the INSERT or the commit fails. The entry that would have found that copy is gone, so it would sit there for good. After the transaction I remove it whenever `seq` is negative and the content was kept by copy rather than by move. For a move, the file is still at host, because the rename has not happened yet.

`StagedFile`'s destructor closes and renames unconditionally. If a `write` hit ENOSPC, the target gets replaced by a truncated file. I'll set a failed flag in the write path and rename only when the close succeeded and no write failed. Otherwise the staging file is unlinked and `m_done` receives the non-renamed outcome, just as it does for a failed rename today. Close can report ENOSPC on some filesystems, so its result counts too.

The restart is the subtle case. With `Locking::InCallersTransaction`, `record` writes its entry inside the reboot's own transaction. When that commit fails on a full disk, the entries vanish with it while the files have already been changed. The pending list stays, so the next boot would redo work over changed files. I'll have the machine hold a pointer to a list while `reboot` runs, and have `record` append each entry it writes. If the final commit fails, reboot undoes them newest first and deletes their kept copies. I prefer this to having the journal undo on its own, because only the caller knows the outer transaction has failed.

SQLite has already rolled back a commit that failed on SQLITE_FULL or an I/O error. Issuing ROLLBACK again then fails and overwrites the error we report. In `RegistryStore::commit` I'll roll back only when `sqlite3_get_autocommit` says a transaction is still open, and restore the failed flag, the disk-full flag and the message afterwards. In `record` itself, a failed `transaction.ok()` and a failed insert both need the disk-full reading: from `store.diskFull()` in the first case and from `sqlite3_errcode` in the second.

Tests should run on a small filesystem filled to the brim. Each journalled operation should answer ERROR_DISK_FULL, not ERROR_ACCESS_DENIED. A write through `openForWrite` that runs out of room should leave the target's old bytes intact. The journal folder should hold no stray copies or staging files afterwards. A reboot whose commit fails should leave the drive as it was before the restart while its pending list survives. A plain I/O failure should still report access denied.